Every level bakes its road decals into a screen-sized image as soon as it loads. That image is kept for the whole level, yet the roads only glow while a spell is being aimed. The wanted behaviour is to hold that memory only during an aim: make the image when aiming starts, draw it as the screen looks at that moment, and let it go when the aim ends.

Right now parseLevel ends by calling bakeBackground, so bakedBackground holds a render target as large as the screen from load to exit. The only reader is probably the additive glow drawn under everything while selectedSpell is set. That image is big enough to matter, and it sits idle for most of a level. I want to tie it to the aim. SelectSpell bakes when the button isn't a cast-at-once one and no bake exists. KpMap::update resets bakedBackground whenever selectedSpell is null, which covers every way an aim can end without my having to track each path. Because the bake now happens at aim time, it uses the current content rectangle. That makes bakedViewRect's role narrower: it only places the glow. I'll reword the header comments to match. The update file now needs RenderTarget.h so reset sees the complete type.

Tests have to change. The level-load test should now expect a null image after loading. It then calls bakeBackground explicitly before checking the width and the road decals. The HUD test should check that there is no image and no additive glow before the click, and that the glow appears after the click. A second click should deselect the spell, drop the image and remove the glow.